While an aspiration search fails high or low, the engine's interim "info" lines give the failing score as if it were exact. A GUI then shows a fail-high score as the real evaluation and the reported score jumps around. Those lines should mark the score as a lower or upper bound, as the UCI protocol allows. Separately, a mated score with a zero move count prints as "mate -0" and should read "mate 0".

At present ReportLine takes only a thread, slot, depth, score and PV, so every line it prints looks exact. RecordFailing in the search calls it while an aspiration window is failing. It knows from its state argument whether this is a fail high (state 2) or a fail low, but it has no way to pass that on. So I want ReportLine, and its Relaxed<Move> overload that copies the line first, to take a bound argument. The exact case is the default, so other callers stay as they are. When the bound is not exact, I append " lowerbound" or " upperbound" to the score text right after ScoreText fills it. That suffix lands after "cp N" or "mate N" and before the rest of the line, which matches the UCI order. I need to check that scoreText is large enough for the longest mate text plus " upperbound". ReportFinal stays exact.

While I'm in ScoreText, the mated branch computes its count as (score + 10001) / 2. The winning branch uses (10000 - score) / 2, so the two are not symmetric. I'll make the mated branch use (score + 10000) / 2 so they mirror each other. When that count comes out as zero, it should print "mate 0", because "mate -0" is not a sensible token. The header comment should spell out what "mate N" and "mate -N" mean.

Tests should check ScoreText for a few values below -9900, including -10000 (which should give "mate 0"), and check the positive branch for comparison. They should also confirm that a failing root report carries "lowerbound" on a fail high and "upperbound" on a fail low, and that ordinary reports carry neither.